The printed settlement sheet shows the exchange rate exactly as the list holds it, with every stored decimal, for example "1.00000000". The on-screen cards show the rate in a short form such as "1". The print should show the rate the way the cards do, so the paper copy matches what the clerk sees.

The test fixture's getColValue gives back only cVouchID and an empty string for every other column. So the print test never sees a stored rate, and it cannot notice when the rate comes out raw. To cover the real case, the fixture should give back iExchRate as "1.00000000", the stored precision the list keeps. Then printsAndExports can check that the PDF text has "汇率：1" and has no "1.00000000" anywhere in it. The existing checks for the settlement number, the rows and the amounts, and the check that no messages were shown, all stay as they are.

The print code probably copies the list's raw column text into the rate field. I need to look at the print path and make it format the rate the same way the cards do, not pass the column through as it is. The fix belongs in that shared display formatting, not in the test. Other date-display changes are going in alongside this one, and they follow the same idea: format at the point of display.